The CSV import reads short lines wrongly. With fewer than eight separators, the last field is taken as the price, so "7;DESC;UN;9,90" gets a price and an empty ICMS. A line holding only "42" loses its code. Blank lines and a header line end up as records, and no record knows which file line it came from. The reader is being corrected to work like this instead. Every field is read by its position. A line without field 9 has no price, and that is flagged rather than guessed. UTF-8 files (with or without BOM) are converted to Latin-1. Fields that are empty or cut are marked. NCM codes written in groups with dots, spaces or dashes keep their digits. Failures name the line. The fuzz target must check all of this, or it will reject correct output and let regressions through.

Today the fuzz target mirrors the old reading rule. Its `campo` helper counts field k only when a ";" closes it (`k < partes.size()`). `conferirLinha` takes the price from `partes[min(8, size-1)]`, which is after the eighth separator or else after the last one. `conferirTabela` receives the lines from its caller and assumes that row i of the table is line i. It expects exactly `linhas.size()` records on success and fewer on failure. Every one of these assumptions breaks once the reader changes.

The new reader counts field k as present when the line has k pieces. It reports `campos`, the raw `codigoLido` and `temPreco`, and the price is field 9 only. So I change `campo` to `k <= partes.size()`, and I take the price as `campo(partes, 9)`. `temPreco` must equal `partes.size() >= 9`. For the count I accept either `min(size, 9)` or the full size when there are more than nine pieces. I don't want to pin whether the reader stops counting past nine. Because of that, `iguais` on `CamposLinha` compares the counts capped at 9, together with `codigoLido` and `temPreco`.

For the table I stop taking the caller's lines and derive everything from the bytes, the way the reader does. I decide UTF-8 with `EhUtf8` and strip a leading BOM only in that case. I split with `dividirLinhas`, and I read each line with `lerLinha(l, utf8)` so that the fields come out converted. The expected record count skips blank lines. It also skips the first non-blank line when its code has no digits, since that is the header. I could instead pass a pre-filtered vector in from the entry point, but then the UTF-8 and header decisions would live in two places. Keeping them next to the table check is clearer.

Rows can no longer be matched to lines by index. Each row exposes `cellLinha`, which gives the 1-based line it came from. I require these numbers to rise strictly and to stay within the line count, and I read the expected fields from that line. On success, `preencherTabela` now returns a result. I check that `registros` equals the row count, and that `totalNotas()` equals the stored notes plus `naoGuardadas`. On failure, the stored count must be below the expected count and a record must be pending.

Several checks are new. A line without a price must leave `VALORVENDA` empty and marked, and reading it as money must fail with a message starting "Preço ausente". I put that read into a small lambda, which the invalid-price branch reuses. An empty code must leave the cell empty and marked. Description and unit must be marked whenever `guardarTexto(...).cortado` says the size cut them. Storing the NCM again through `setCellText` must give the same text with no mark. The NCM rule in `guardado` widens to match the grid. The text qualifies when every character is a digit or one of the marks ".", " " and "-", and at least one of each kind appears. In that case it becomes its digits.

The cases I care most about are these. A line of exactly eight fields must have no price, and a ninth field that is present but empty must read as price 0. "42" alone must keep its code. A header must be skipped only when it is the first non-blank line. A BOM must be stripped only when the input is valid UTF-8. NCM text made only of marks must not collapse to an empty code. Because the entry point now calls `conferirTabela(bytes)`, its own `linhas` vector is probably still used by the per-line checks, so I leave that in place.